Several test files each carry their own private copy of the same small helpers: a substring counter (`count`) and a function that pulls the sequence of screen names out of a trace (`screensOf`). The copies are identical, so any fix or change has to be made in several places and they can drift apart. Each helper should be defined once, in the shared test support code, and every test should use that one definition.

The screens test defines `screensOf` locally. It runs a regex over the trace for `"ev":"screen","name":"..."` and joins the captured names, each followed by a space. The main-screen test has the same function plus a `count` that counts overlapping occurrences of a needle. The power-cycle and window tests each keep their own `count` as well. These are copy-paste duplicates. The shared `proc` namespace, which already offers `tempDir` and `readFile`, is the natural home for them. I'm not inventing another header or fixture. I move the bodies into `proc` unchanged, and that file gains `#include <regex>`.

In this file I delete the local `screensOf` and call `proc::screensOf` in both places. The other test files switch to `proc::count` and `proc::screensOf` the same way. The matching header probably needs declarations, and that still needs a look. The behaviour must stay exactly the same, including the trailing space and overlapping counts (the search restarts at `at + 1`). So no new tests are needed. The existing expected screen sequences and counts already pin it down, as long as they still pass.